The differences between the AIFF and WAV containers are scattered through the reader. The AIFF reader keeps its own list of text chunk ids. A shared helper takes that list as a bare string list, and WAV passes an empty one. The check for the ID3 chunk id lives in the WAV/AIFF chunk helpers. Each reader also receives the walk's results as separate loose arguments. This should become one consistent description of each container, so that readers, the tag-chunk check and the writer all agree on which chunks carry tags.

Today readAIFF takes the chunk list and the form type as separate arguments. It decides whether a chunk is text by looking its id up in a local textIDs() list of NAME, AUTH, "(c) " and ANNO. It tests for ID3 with RIFFChunks::isID3Chunk. At the end it calls checkTagChunks with that same string list. readWAV passes an empty list, and setAudioRange picks "SSND" or "data" from a bigEndian flag. The knowledge of what each container is made of is spread across several files and expressed in ad hoc forms. That makes it easy for the reader and the writer to drift apart.

My plan is to describe each container in a single dialect object, IFFDialect::aiff and IFFDialect::wav. Each dialect answers isTextChunk(id) and names its audio chunk. checkTagChunks and setAudioRange will take the dialect instead of a string list or a bool. readAIFF will take a ChunkWalk that bundles the chunk list with formType, and readWAV will use the same walk with form and ds64. ID3 recognition is not specific to either container, so it becomes a free isID3ChunkID next to the dialect rather than staying in RIFFChunks.

I am keeping textLabel in this file, because the labels are only a matter of presentation. The AIFF-C format name still keys off formType being "AIFC". Every caller of the old signatures, and the header declarations, has to change, and so does the writer's handling of INFO aliases. Tests should confirm two things. First, an AIFF with an oversized NAME chunk still blocks writing. Second, a WAV only does so for an oversized ID3 chunk, which matches the old empty list. Both "ID3 " and "id3 " should still be recognised as ID3 chunks.